Every evaluation of the model's equations begins by clearing the floating-point exception flags and ends by testing them. Both steps are out-of-line calls into the C library's fenv routines, and clearing writes the flag registers on every evaluation even when nothing is set. Evaluations run very often, so this overhead is worth removing. The wanted outcome is cheaper clearing and testing of the division-by-zero, invalid and overflow faults. The same exceptions must still be thrown in the same precedence, and platforms without SSE2 math on x86-64 must behave as they do now.

Today ClearFaults calls std::feclearexcept(FE_ALL_EXCEPT) out of line. RaiseOnFault is also out of line: it calls std::fetestexcept on divide-by-zero, invalid and overflow, then throws EZeroDivide, EInvalidOp or EOverflow in that order. RaiseOnDoubleFaultAfter already reads the MXCSR inline with stmxcsr and calls RaiseOnFault only when a fault bit is set. Clearing, though, always goes through the library. Writing the control/status registers is the costly part. Nearly every operation sets the inexact flag, and nothing tests inexact or underflow. So an unconditional clear usually writes registers just to drop flags nobody reads.

My plan is to give the three flags one name, kFaultFlags, and move the test and the clear into the header as inline functions. On x86-64 with __SSE2_MATH__, I read the x87 status word with fnstsw and the MXCSR with stmxcsr in one asm statement. Their flag bits match the <cfenv> values there, so OR-ing them and masking gives what fetestexcept would return. For clearing, I write each unit only if it has a fault flag set: fnclex for the x87, and ldmxcsr with the five FE_ALL_EXCEPT bits cleared for SSE. That means inexact and underflow may survive from earlier work, which is fine because they are never tested.

I still read the x87 side rather than only the MXCSR, because library code may run on the x87. On other targets the fallback keeps the plain fetestexcept and feclearexcept calls. The throwing part stays out of line as ThrowFault, marked [[noreturn]], so the inline fast path stays small. It keeps the existing precedence: divide-by-zero first, then invalid, then overflow. RaiseOnFault becomes a one-line inline test followed by ThrowFault. RaiseOnDoubleFaultAfter uses kFaultFlags in place of the spelled-out mask.

In the source file the old definitions of ClearFaults and RaiseOnFault go away, and ThrowFault is defined in their place. Tests should pin down three things. A division by zero, an invalid operation such as sqrt of a negative number, and an overflow must each throw the right exception, including when several flags are set, which checks the precedence. After ClearFaults, RaisedFaults must return zero even when inexact or underflow is left set. Evaluations that fault once must not fault again after the next clear. The asm blocks clobber "memory", so the compiler does not move the flag reads across the stores being checked.